When a shard's last key is common enough to get a best piece, that piece records the titled and named pages of the words the key begins. A query for the key, however, also matches as prefixes the words that begin with the stems of the key's groups. Those words are left out today. The best piece's claim that an unplaced titled or named page is out of the key's list therefore covers only part of what the query matches. The best piece should place every word the query matches as a prefix, so that the claim holds for all of them.

Right now `placeBegun` receives only the last key of the shard. It walks the place-words table from `upper_bound(key)` and stops at the first entry that no longer starts with the key. It skips the key itself and counts titles plus names against `kMaxBegunPlaces`, giving up once the count goes past it. In `putPieces`, `beginners` likewise holds only each best shard's last key. `begunByBest` checks prefixes of length 1 up to, but not including, the full key, so a word matches only when it is strictly longer than a beginner.

The gap is that a key's stem groups widen what a query matches. Take a key "running" whose group stem is "run": a query for it also matches words such as "runner", which do not begin with "running". The best piece sets `prefixed` and so tells readers that a page titled or named by a begun word, if not placed, is out of the key's list. That only holds for words under the key itself, not for those under its stems.

I'll add a `ShardSet::begunByLast(s)` that returns the last key followed by the stems recorded for it. `stemsOfKeys` is sorted by key position, so I find them with `lower_bound` on the position and walk forward while the position still equals the last key. `placeBegun` then takes that list and walks the table once per prefix. The same list feeds `beginners`, so the choice of best pieces and the pieces themselves agree on which words count as begun. I prefer this to having `placeBegun` dig stems out of the shard set itself. Keeping it a plain function over a table and a list of prefixes lets the two call sites share one definition of "what the query matches".

A stem can be a whole word, and such a word is matched too. So the walk now starts at `lower_bound(prefix)` and includes an exact match, and `begunByBest` now tests prefixes up to and including the full length of the key. A word equal to a beginner is then treated as begun. The page budget stays shared across all prefixes, so one overflow anywhere returns false and places nothing. Because stems pull in more words, I'll raise `kMaxBegunPlaces` from 8 to 16 times `kBest`. Otherwise many keys that were prefixed before would probably fall back to unprefixed.

Related places still need a look. One is `compose`, to check how it treats entries placed both through the grouped-keys lookup and through a prefix. The other is the reader side that interprets `prefixed`, to confirm it tests words against the key and the stems the same way, including exact stem matches.

Tests should pin down four things:
- A shard whose last key has a stem group places a word that begins with the stem but not with the key.
- A word equal to the stem is placed and is counted by `begunByBest`.
- A word that begins with neither the key nor any stem is not placed.
- When the combined pages across all prefixes exceed `kMaxBegunPlaces`, `placeBegun` returns false and leaves `placed` untouched.